The control page refuses to start a mode because of a field that the selected plan never reads. On the interpolated position page, choosing the sine plan with the IP velocity at 0 is refused. On the MIT page, the single-point plan with the acceleration at 0 is refused the same way. Only the trapezoidal plans use those fields. Users have to fill in meaningless values before a run will start. Only the fields that the chosen plan actually uses should be checked. A field the trapezoidal plan does use must still be refused, by its name, when it is invalid.

Today `ControlWidget::fieldsOf(page, loop)` builds a flat list of `Field` entries for a page. It switches on the page number and adds every editor that page owns, with its config key, label and range. The `loop` flag only chooses between single and looped keys and adds the second-point editors. The plan radio buttons play no part in what gets validated. On page 3 (interpolated position), `txtIP_vel` is therefore checked whether the sine or the trapezoidal plan is selected. On page 7 (MIT), `txtTP_acc` is checked even though `rbtnMIT_Single` is selected, and it is selected by default. An "above zero" field holding 0 is refused by name, and nothing starts.

The cause is that the field list answers "what is on this page" when it should answer "what does this run use". I want the validation tables to depend on the chosen plan as well as the page and loop. I will build them once in the constructor, after the plan groups are set up, so that `mitPlanGroup` and its siblings exist. Then selecting the fields becomes a lookup keyed by the checked plan. The alternative is another conditional inside the existing switch, but every multi-plan page would then grow its own ad hoc branch. That is the shape that let this slip through.

There are a few edge cases. The loop checkbox `cbxTPFixLoop` can come up ticked from a stored loop flag, and that changes which keys and editors apply, so the test must untick it explicitly. A field the plan does use must still be refused: the trapezoidal plan with IP velocity 0 has to produce a notice naming "速度" and leave the control state at Stop. The profile-position sine page and the MIT trapezoid page need the same treatment.

The form-level test of refusals needs its cases to choose the plan before editing. I will give each case an optional plan button to click first. With that, the `txtSPP_hz`/`txtSPP_fz` cases select `rbtnSPP_Sin`. New cases cover `txtSPP_vel` under `rbtnSPP_T`, and `txtTP_acc`/`txtTP_vel` under `rbtnMIT_Tra`, so that refusal is still proven where the field matters.

In the connected UI tests, I will factor "set the bus to exactly this node, scan from the menu bar, wait up to 20000 ms until connected" into a `connectOnly(id, bar)` helper. The existing every-page test then uses it, and the new test does too. The new test walks two cases, IP with the sine plan and MIT with the single-point plan, each with the unused field set to "0". For each one it clicks send and expects the state to be Run, the mode type to be IP or MIT, and no message boxes. It pauses about 200 ms, clicks send again and expects Stop. After each mode switch I re-wait for the connection, because switching pages probably disturbs the connected state briefly. Finally it checks the trapezoidal refusal.

The widget's values and plan choices probably persist into later tests through stored config. So the test must put them back at the end: `txtIP_vel` to 100000, `txtTP_acc` to 3.141 after selecting the MIT trapezoid, the single-point plan re-selected, and the mode combo back to index 0. What the test pins down is that an unused field never blocks a start, and that a used field is still refused by its label with nothing started.